In the parameterized mesh file tests, gtest prints each parameter as a raw pointer plus an enum value, because the parameter is a bare pair of a C string and an Encoding. A failing case in the log therefore does not say which extension and encoding it ran with. Test output should name the variant in readable form, and the fields should have descriptive names instead of first and second.

The MeshFiles suite is parameterized on Variant, which is currently a std::pair<const char*, Encoding>. The fixture reads GetParam().first for the extension and GetParam().second for the encoding. VariantName already builds readable test names from the same two fields. When gtest reports a parameter, though, its universal printer does not know how to show this pair nicely, so the char pointer comes out as an address and the value is hard to tie to a format. I cannot give std::pair a PrintTo overload cleanly, since gtest finds PrintTo through argument-dependent lookup and the pair lives in namespace std. So I replace the pair with a small struct holding extension and encoding, and define PrintTo next to it. PrintTo prints the extension, then the encoding cast to int, which matches how the encodings array in VariantName is indexed.

Every .first and .second has to become .extension and .encoding, both in the fixture members and in VariantName. The INSTANTIATE_TEST_SUITE_P value list probably uses brace initializers, which still work for an aggregate, but I should check it compiles. The visible check is that a failing test now prints a parameter like ".vtu 2" rather than an address.